The final check of a download stored as a directory of part files can lose data or leave debris. If a part fails to append and cutting the appended parts back also fails, the next try treats the joined parts as missing and throws their bytes away. A check that cannot read, move or cut back the data marks the download failed. A mismatch with no way to name the bad parts leaves a dead download that returns at the next start. Recoverable failures should keep the data and wait for resume. Real corruption should end cleanly. Migration should never drop part files.

Today `complete()` runs `shortParts()` over every part file. It then calls `assemble()`, which first truncates the first part's file to `parts_[0]->length()` and appends the rest. When an append fails, `splitBack` returns the appended parts last first. If that cut-back fails part way, parts 1 up to some r stay joined inside the first file and their own files are gone. On the next try `shortParts` reports those parts as missing, and `assemble` cuts the first file back to one part's length. Bytes that were on disk are thrown away.

I want `complete()` to notice that state before anything else. A new `joinedParts()` looks at the size of the first part's file: if it equals `parts_[p]->end()` for some p, parts 1 to p are already joined. `shortParts` skips those. `assemble` skips the truncate and starts appending at p+1. Part files left over from the earlier try for the joined range are removed at the end. I match on the exact end offset rather than trusting any longer size, because an odd length means something else happened and should not be read as joined.

The other failure paths in `complete()` need the same treatment. If the digests cannot be read and the cut-back fails, the download is set failed and reported corrupted. The same happens when the corrupted path's cut-back fails. And when `finish` matches but the file cannot be moved anywhere, `kComplete` comes back even though nothing was placed. None of these means bad data. So I route them all through one local `keep` that optionally cuts back, sets `kActive` and returns `kAssemblyFailed`. The comments on `finish` and `CompleteResult` change to say the data is kept as it is. The assembly truncate failure and the unreadable file each get a printed reason. `splitBack`'s message says which parts stay joined.

The mismatch branch currently sets the state to failed. If any part hash is missing it returns `kCorrupted` and leaves parts, record and directory behind. Instead I ask `waitForHashSet()` first. While the hash set is unknown, the data is cut back and the download stays active until the hashes arrive; their checks will name the bad parts. If the hashes are known but `badParts` names nothing, or a hash is still missing, the download ends in a new `endCorrupted`. It moves the first file aside under an allocated temp name when `saveCorrupt` is set. If that move fails, it keeps the first file in place and removes only the other parts. Then it removes the record and, unless the kept file is still in it, the directory, moves the kept file on through `moveToIncoming` (only then removing a directory it was kept in), unshares and sets failed. That way nothing of it is found again at start.

Two smaller gaps remain. `cancel()` assumes a loaded file, but after an early `load` failure `metPath()` may not point at the record that was read. So `load` now remembers `loadedFrom_`, and cancel removes the record there through a new `removeRecordAt`. In `migrateFlatRecord`, a failed part move is ignored and the record is moved anyway, orphaning the part. It should print the failure and return false, leaving the record so the next start finishes the move.

Since the on-disk bytes can now change between tries, `digestsOf` should read every part from disk. The cached part digests go away. `nothingMissing` and `write` should also count a pending hash-set wait as something missing. Tests need to change the disk between check steps. A UI that runs a step once a given message is printed lets me fail both the last append and the cut-back. I then check that the joined bytes survive and that the next `complete()` finishes with the right incoming file.